When reading the tape's lines by id fails (for example, the database is busy or gone), the model treats every shown line as vanished and drops rows that still exist. Callers need to tell "these ids are gone" apart from "the read failed", so a failed read leaves the view untouched.

Right now `linesWithIds` splits the ids into statements of 500 and calls `collect` with a local `ok` flag, then discards that flag. `existingIds` builds on it, so a failed query looks exactly like an empty result. `TapeModel::removeVanished` compares the count of existing ids with the count of shown ids. If a read fails, it sees fewer ids and removes rows that are really still there. I am adding an optional `bool *ok` to both functions, defaulting to nullptr, so other callers keep compiling. I could return an optional or throw, but a trailing out-flag matches how `collect` already reports failure. It also keeps the header change small.

There can be several chunks, so the result is only good if every chunk reads. One failed chunk must make the whole call report failure. With an empty id list the loop never runs, and that counts as success. `existingIds` passes the pointer straight through. In `removeVanished`, a failed read now returns early. I am also opening the reader connection read-only, so a reader never writes or creates a file where the tape has gone. A test should check two things: with the tape file removed, `ok` comes back false and no rows are dropped; on a normal read, `ok` is true.